The FAT code, and the relocation of deleted FAT32 entries in particular, still reads data-model fields written in camelCase and Pascal-case: `extraLen`, `typeCode`, `FatTable`, `clusterCount`, `firstData`, `Context`, `ShowStatus`. The filesystem type is still a bare integer compared against `kFs…` constants. The rest of the codebase uses snake_case member names, so these spots look inconsistent and are easy to misread. A raw integer also lets the wrong value be passed where a filesystem kind is expected. I want the naming brought into line with the shared structures and the filesystem type handled as a proper enum, with no change in behaviour.

Right now the relocator and its helpers reach into several shared structures. On `FileNode` they use `extraLen`, `typeCode` and `startLba`. On `PartInfo` they use `FatTable` and `FsType`. On `FatGeometry` they use `clusterCount` and `firstData`. On `ScanHitCode` they use `typeCode`, and `parentCluster` on the summary it carries. `FsParseOptions` supplies `Context` and `ShowStatus`. Everything else in the project names members in snake_case, such as `fat_fill`, `fat_visited` and `spc`. The result is a mix like `options.Context->fat_fill` inside a single expression. On top of that, `part.FsType` is compared against the integer constants `kFsFat32` and `kFsRebuiltFat32`, so nothing stops an unrelated integer from standing in for a filesystem kind.

The definitions themselves are being renamed to snake_case, and the filesystem type is becoming a scoped enum with members like `FsType::Fat32`, `FsType::RebuiltFat32` and `FsType::Fat16`. That means every reader has to follow, including this file. There are two ways to handle it. One is to keep compatibility aliases so old call sites still compile. The other is to rename every use in one sweep. I'm going with the sweep. Aliases would leave two spellings alive indefinitely and defeat the reason for the change. A scoped enum can't be aliased back to the loose integers without casts anyway.

In this file the change is mechanical, but I have to get each access right. `IsPlaceholderName` checks `extra_len` and the name length. In the relocator's main path, `saved_type` is read from `type_code`, and the low 16 bits come from `extra_len`. Once a cluster is chosen, `extra_len` and `start_lba` are written back. `Free` reads `fat_table`. `ByScan` iterates to `cluster_count / 65536` and reads the parent's `extra_len`. The neighbour search masks `extra_len` with `0x0FFF0000`. The `ClusterKindMap` constructor uses `cluster_count`, `first_data`, `type_code` and `parent_cluster`. `RelocateFat32Entries` checks `fs_type` against the two FAT32 enum values and reads `options.context` and `options.show_status`. None of the masks, comparisons, bounds or jar-to-zip type mapping change.

The subtle part is the enum. Anywhere `FsType` was stored in a `uint32_t`, or compared with an integer, it now needs the enum type. The directory parser's `IsFat32Kind` is one such place. `FatGeometryOf` takes a filesystem-type argument and `FatBootSectorType` returns one, so both need checking too. If any code still switches on the old integers or serialises the type numerically, I have to confirm the enum's underlying values line up. Otherwise the conversion needs to be explicit at that boundary.

Other files that touch these structures have to move at the same time. That includes the FAT directory reader, the directory-run adoption code with its `VolumeShape` and `RunFull` helpers, and the FAT geometry tests that build a `PartInfo` by hand. The tests now need `boot_sector`, `fs_type` and `sector_count` when they set that up. Mixing old and new names won't compile, so a partial sweep would show up immediately. I'll still grep for the old spellings afterwards to catch comments like the "startLba" one in the relocator, which I'll likely leave as it is or update separately.

Since behaviour must stay the same, the existing tests are the main check. The geometry tests already pin down that `first_data` is 97 and that `cluster_count` matches the expected value for both volume sizes. They also check the cluster validity bounds and that `FatBootSectorType` returns `FsType::Fat16`. A relocation test should confirm two things. First, a deleted FAT32 directory still gets its high cluster bits restored and its `start_lba` updated. Second, non-FAT32 partitions are still skipped by the `fs_type` check.